A syllable typed into the lyric box but not yet entered is lost when its window closes, and the "save changes?" prompt and File > Save do not see it. Unfinished lyric typing should go into the piece first. Also, Ctrl+arrow on a tied continuation note should transpose its whole tied chain once.

Today the lyric tool keeps the syllable being typed inside the view's cursor, not in the document. The modified flag stays clear, and CDocument::CanCloseFrame only checks whether another frame still shows the document. So closing the window, or asking whether the document changed, skips the syllable. I want a virtual CommitPendingEdit on the view. CCantrel overrides it and forwards to m_pCursor->CommitTyping() when a cursor exists. The base CMusicCursor::CommitTyping does nothing, and the lyric tool probably overrides it. CanCloseFrame commits each view whose parent frame is the one closing. It loops over a copy of m_views, because committing may notify or change views. The save and is-modified paths probably need the same call, which still needs a look. Committing on focus loss looks simpler, but it would not reliably cover menu-driven close or save.

OnNudge's comment also needs to say that a tied continuation hands the semitone step to its chain's head, and that each head moves once. That way, selecting both a head and its continuation does not transpose the chain twice. Tests should check three things. A typed syllable must trigger the close prompt. It must appear in the saved file. A Ctrl+Up on a tie chain with head and continuation selected must raise the chain exactly one semitone.